The procedural texture code mixes CPU pixel generation with GL uploads and global texture caches, so it can't be used or tested without a GL context. Make it GL-free: hand back finished mip chains, still built in the background during window opening.

Today the header offers both halves. The CPU half covers `buildPixels`, `buildAllPixels` and `buildMipChain`. The GL half covers `uploadTexture`, the per-material caches behind `albedoTexture`, `specularTexture`, `normalMapTexture` and `ballSpecularTexture`, plus `generateAll` and `releaseAll`. `startBuildingStartupPixels` keeps a pending build as hidden state that `generateAll` later waits on. I want the module to return values instead. A caller that owns the GL side, probably a SurfaceTextures class, receives a future of the start-up chains and uploads them. The `Gl.h` include leaves the header. Every caller of the old lookups and of `generateAll`/`releaseAll` still needs a look and has to move.

I build whole mip chains on the background thread, not just pixels, so more work leaves the main thread. One worker is enough, because opening the window takes longer than the build and that leaves the other core free. `std::async` can throw `std::system_error`. In that case I return a default future, and the caller must check `valid()` and build the chains itself, for example with `buildAllMipChains` on all cores. A test should check that `buildAllMipChains` matches `buildMipChain(buildPixels(r))` for each request, in request order, for any thread count. It should also check that the future's result matches, and that neither needs GL.